With clang 14, the JSON reader fails to link. The error message for extra text after the end of the list is a literal in the console's code page, and inside the reader's template it is left unevaluated. The build should link again, and the user should still see the same message.

Today `JsonReader::finish`, a member template parameterised on `Fail`, passes `"há texto depois do fim da lista"_cp` straight to `fail` when `json.peek()` is not -1. Under clang 14 that code-page literal, written inside the template, is left unevaluated, and the link fails. I'm not going to chase the compiler's behaviour. The simplest fix is to take the literal out of the template. I'll hold it as a `constexpr const char*` in the anonymous namespace and have `finish` pass that name. Evaluating it at namespace scope gives clang a concrete, non-dependent initialiser to instantiate.

The text, the condition and the `done_ = true` stay exactly as they are, so users see no difference. A comment at the constant will say why the literal lives there, so nobody moves it back. Other `_cp` literals inside templates in this file or elsewhere probably hit the same problem and still need a look. A test should build with clang 14 and feed JSON with trailing text after the array, checking that the same message comes through `fail`.